The tests cannot show what happens when a handler throws partway through its work. I want a way to inject a failure into a handler, so a test can check that the window survives, the user gets a message, and every setting is still saved when the window closes.

The test support already routes every message box through FwMessageBoxHook. The hook records each call into MessageBoxes(), with its owner, text, caption, type, and the root window's visibility and title, and then returns g_answer. So tests can read the boxes and choose their answers. What they cannot do is make a handler fail in the middle of its work. A message box is a natural place to inject that fault, because most handlers show one, and the hook already runs inside them. I will add a one-shot flag, set by ThrowFromNextMessageBox, that makes the hook throw std::bad_alloc right after it records the call. The box still counts as shown. The flag clears before the throw, so the box reporting the failure can come up normally.

The new test arms the flag and provokes the invalid-filename box with "a:b". It then expects exactly two boxes: the original message, and an out-of-memory notice owned by the dialog. The window must still exist, later clicks must still work, and closing must save Tray, OutputMode and Rect_right. Getting that outcome probably needs a catch at the message-dispatch layer, and that still needs a look.